Running the report command on a large data file writes the PDF silently, so a long run gives the user no sign of how far along it is. When the command runs in an interactive shell, it should show which page it is writing, overwriting one line, up to the last page. Its output must stay unchanged when standard error is not a terminal, so scripts and captured logs get no progress noise. The PDF must still contain every page.

Today ReportPainter::paint takes the table, the device and a row count. It runs through the rows itself and calls newPage whenever a row other than the very first is the first on a page. Nothing outside sees the loop, so the command-line report has no way to learn how many pages are done. I am going to split the work. A page-range object, ReportPages, holds the count of pages and the rows of each page. paintPage paints one page from that range. paint then drives the pages and takes a progress callback plus an optional first and last page. pageCount becomes ReportPages(rows).pageCount(), so the page maths lives in one place. BandPainter now takes dots-per-mm values instead of the device, which lets a page be painted without a particular QPagedPaintDevice in hand.

On the command side, progress lines go to standard error only when it is a terminal. Each line starts with a carriage return and reads "page N of M", so it overwrites in place. A plain QProcess run pipes stderr, which means it must get no "page " text at all.

The test pins down both modes. The plain run exits 0 and shows no "page " text. For the terminal run I use util-linux script with -qec and /dev/null to give the binary a pseudo-terminal, and skip the test when script is missing. With 37 × 130 rows the report is 130 pages. The test checks for "\rpage 64 of 130" and "\rpage 130 of 130", checks exit code 0, and checks that the PDF really has 130 pages. It quotes the paths in the script command and sets QT_QPA_PLATFORM=offscreen, since the binary probably needs a Qt platform.